When the scan runs with several workers, a file that is cut short while it is being read can go unnoticed. The single-worker scan catches the same cut. The parallel scan should report the file as changed in that case too, so its result can be trusted the same way.

With one worker, the scan reads the file's end last, so any cut made during the scan shows up there. With several workers, ranges finish in any order. The range holding the end can finish while earlier ranges are still reading, and a cut of bytes that only later ranges held then goes unnoticed. BlockReader already has check_reaches, which returns ok when the file still holds the byte before end and file_changed when it ends sooner. But it is private and documented as a step after skipping holes.

I will make check_reaches public and reword its comment: it reads that one byte alone. BlockScanner will expose it, and Gathering::finish will call it once every range is done. The call applies only when no range is unfinished, workers is above 1 and file_size_ is above 0. It costs one byte, far less than re-reading the last range. An unfinished range skips the call, since the backward search past the cap probably reads the end afterwards anyway. A test should cut the file after the last range finishes but before the first does, and expect file_changed.